Running programs on the plain cell array, as the command-line tool does, costs more than it should. Every read or write of a cell goes through an out-of-line function plus a separate bounds-check call, even where the executor works on the concrete array type. I want cell access on the plain array to be cheap. Bounds errors and change notifications must behave exactly as they do now.

Today TCellArray declares GetContents and SetContents in the header but defines them elsewhere, and each one calls the private CheckAddress before it touches FCells. The comment I am adding states the plan: the executor is instantiated for the final class TCellArray. That lets the compiler resolve the virtual calls statically, but it still cannot inline bodies it cannot see, so each cell access costs at least one call. I am moving both bodies into the class. The bounds test becomes one unsigned comparison, static_cast<unsigned>(adr) >= FCells.size(), which also rejects negative addresses. On failure it calls a private ThrowOutOfBounds marked [[noreturn]], so only the rare throwing path stays out of line and the fast path stays small. I choose this over inlining CheckAddress as it stands because a check that only throws on one branch keeps the exception-building code out of every caller.

SetContents still reads the old value, stores the new one, and then calls each listener in FListeners with (adr, old, value), in that order. The definitions of GetContents, SetContents and CheckAddress in the implementation file have to go, and ThrowOutOfBounds takes over the exception that CheckAddress threw, with the same type and message. I still need to look at whether anything else calls CheckAddress. I am also normalising the indentation of the access specifiers. Tests should check that addresses -1 and Count() throw for both reads and writes and name the operation, that a write at Count()-1 works, that a store of size 0 rejects address 0, and that listeners receive the correct old and new values.